When a single-sash construction (ConstrType 2) is exported to JSON, its second sash comes out as null, so the export no longer matches the order's own dump, which keeps the empty second sash. Separately, importing a selection file with the wrong header signature is accepted quietly, producing a file that can never be opened again. Both should be fixed.

In ConstructionToJson, a construction with ConstrType 2 has its RightFlugel written as a JSON null, while every other type goes through FlugelToJson. The position still carries a second TkvfFlugel record, so null throws that data away and the output no longer matches the order's dump. I want ConstrType 2 to write the raw record through record_json::toJson. I'll put that behind a small helper next to the selection functions, keeping FlugelToJson for the normal case. I could route type 2 through FlugelToJson as well, but that function probably interprets the sash as a real one, and a raw record dump is closer to how the order shows it. The helper is defined further down the file than ConstructionToJson, so it needs a declaration, probably in the header, which still needs a look.

In SelectionFromJson, selectionFields fills the header without checking it. I'll compare selection.Header with kSelectionFileHeader right after reading the fields and throw a KvfError with the existing "Данный файл не является файлом Nordel Omnivals!" message if they differ, before any items are read. Tests should cover that a type-2 construction exports a record object rather than null, that other types are unchanged, and that a wrong header raises while the correct one still loads.